The HTTP request and response types cannot be used apart from the server. Building one needs the whole server control interface, so every test that drives a gateway must stub nine control callbacks just to get somewhere to log. The parsed request also mixes what the client sent with where dispatch mapped it: document root, script name, PATH_INFO and script file name. It even carries a pointer back to its response. The request should describe only what was read off the wire. The mapping should be its own value. Gateways such as the CGI runner should be handed the request, the mapping and the response explicitly.

Today the CGI runner tests route everything through `exchange`. It creates a `QuietControl`, a do-nothing `OstrelControl` whose nine overrides exist only because `HTTPResponse` and `HTTPRequest` take a control pointer. The request also takes a pointer to the response. `readRequest(connection, SCRIPTS.c_str(), parsed)` both parses and sets the document root. The `serve` callback receives only the `HTTPRequest&` and reaches everything through it. The childstate test writes `request.scriptName` and `request.pathInfo` before running. The missing-interpreter test answers with `request.response->sendError`.

The cause is coupling. The HTTP classes sit under the server and depend on its control type. The request object holds dispatch results, so a gateway cannot tell what came from the client and what the server decided. With the HTTP code moved to its own area, logging goes through an `HTTPLog`, and the mapping lives in a separate `RequestTarget`. After that, the runner's `run` takes the request, the target and the response as three arguments, and this test file has to follow.

In `exchange` I replace the control stub with a `RecordingLog`. The response is built from the log and the connection. The request is default-constructed, and `readRequest` takes the connection, the request and the log. The document root no longer goes to the parser. I considered widening the `serve` callback to three parameters, but each lambda would then repeat the same signature. I also considered mapping the target fully the way dispatch does, as the PHP bridge test does for `.php`. I keep it smaller instead: a local `Exchange` struct holds references to the request and response and a target by value. `exchange` fills the target's `documentRoot` from `SCRIPTS` and copies `scriptName` from the parsed request. That probably matches what the tests got before, when the parser set the root and the script name came straight from the target line, with no PATH_INFO split. The childstate test still sets `scriptName` and `pathInfo` itself, now on `x.target`.

Every call site changes the same way. `runScript` and the direct `CGIRunner().run` calls pass `x.request, x.target, x.response`, and the stop-worker test passes `&group` after them. The missing-interpreter test sends its 500 through `x.response.sendError`, since the request no longer knows its response. Includes move from `server/` to `http/`, plus the target and the recording log headers.

Edge cases: the log must outlive the response. Declaring it first in `exchange` ensures that, as long as the server thread is joined before `exchange` returns, which it presumably is. The target is copied into the struct at construction and then changed in place. Lambdas that mutate it must take `Exchange&`, not a copy. The recording log silently collects anything the runner logs, so behaviour stays quiet as before, and a test could later assert on it. The PHP bridge test, the dispatch code and the PHP gateway change in step. `staysInside` in dispatch now relies on `HTTPRequest::hasDotSegment`, which I should check keeps the same segment rules.

The tests should pin down that nothing observable moved. The reply bytes stay exactly as expected, including the status line and `PREFIX_TAIL` headers. The childstate script still sees `SCRIPT_NAME` and `PATH_INFO` from the target, with only its own environment, pipes and default signals. A missing interpreter still throws with id -1 and the same message before anything is sent. A hanging child is still ended by terminating its group, and a lingering child still does not hold the answer open.